Stitching and border steps make big image buffers, such as the result canvas and private copies of captures, from ordinary heap memory. Touching tens of megabytes for the first time then costs thousands of page faults, which is slow in virtual machines. These buffers should get the same huge-page-friendly treatment the correlation transforms already have.

Today the large-buffer allocator lives inside the correlation code. It maps buffers of at least 2 MiB on their own and advises huge pages for them, and only the transform workspaces use it. The stitcher has two hot spots. LayCapture makes its private working copy with capture.clone(). SizeResultImage makes the canvas with cv::Mat::zeros. Both are plain OpenCV allocations, so a fresh canvas of many megabytes pays a page fault per 4 KiB page the first time it is touched. I am moving the allocator out into a shared core header so the stitcher, border detection, SmartStitcher and the reloading provider can all reach it.

Calling UseLargeBufferAllocator at each call site and then cloning would not work, because clone() builds a new Mat with the default allocator. So I want small helpers, LargeCopy and LargeZeros, that allocate through the large-buffer allocator and then copy or zero the data. Matrices under 2 MiB still go through fastMalloc, so small canvases behave as they do now. LargeZeros takes a cv::Size, which is width first, and SmartStitcher's call has to swap its arguments to match.

A test should check three things. LargeCopy output must match clone() in content, type and being continuous. LargeZeros must give an all-zero matrix of the requested size and type. The host's capture must stay unchanged after LayCapture.